The Convert Text File dialog has three problems. Characters the list's languages cannot store are stored as "?", so the preview either doesn't flag them or can't tell them from real question marks. A UTF-8 file whose first part is plain ASCII is easy to import as 8-bit text and end up garbled. The field lists also can't be driven from the keyboard. The preview should mark exactly the lost characters and name them. OK should offer the matching UTF-8 format before an 8-bit reading of UTF-8 text. Arrows, Space/Enter and Delete should choose, add and remove fields.

Right now the dialog reads the first 64 KiB of the file into a plain string through a local ReadSample that swallows read errors. The preview converts each column with ToQString and looks for U+001A, the substitute character, swapping it for U+FFFD and colouring the cell. The reader now stores a lost character as an ordinary "?". So that search probably never fires any more, and if I searched for "?" it would also catch genuine question marks. The readers can instead report, for each column, the byte spans they substituted, along with the original UTF-8 of each one. PreviewTextBytes returns these as row.Lost next to row.Columns, so the preview should use those spans and stop guessing from the converted text.

For the cell I'll write a small helper that walks the spans in order. It converts the bytes between spans with the column's code page, puts U+FFFD where each span sits, and collects the distinct originals for the tooltip. An invalid UTF-8 byte or a lone surrogate has an empty original. In that case the cell is still marked but contributes nothing to the list, and a tooltip with no originals ends with a plain full stop. The helper depends on the spans being ordered, non-overlapping and inside the column. That is what the fuzz harness's new PreviewOnce check guards, so I don't defend against it again here. The 8-bit readers never lose anything, so their cells stay unmarked, real "?" included.

The UTF-8 question belongs in btnOKClick, after the existing checks. Utf8Instead looks at the chosen format, the sample bytes and whether the sample was cut short. It returns the UTF-8 format with the same delimiter when the 8-bit choice looks like UTF-8 text. Yes switches the format and updates cbFormat, No keeps the choice, and Cancel or closing the box returns to the dialog without accepting. I'm doing this at OK rather than only through detection on open. Detection sees only the start of the file, and the user may pick an 8-bit format by hand. That is also why the sample has to carry a Cut flag: a sample ending in the middle of a multi-byte sequence must not count as invalid UTF-8. So Sample_ becomes a struct filled by a shared ReadImportSample, and UpdatePreview passes Sample_.Bytes. The SafeSave include and the local size constant go away.

For the keyboard, the buttons are only enabled on itemClicked, so arrow keys never enable Add or Remove. I'll hook currentRowChanged instead and install an event filter on both lists. Space, Return or keypad Enter on lbAvailable adds, and Delete on lbSelected removes. Any modifier other than the keypad one is passed through so shortcuts keep working. The filter consumes Enter even when Add is disabled, so pressing Enter on the list never accepts the dialog by accident. The Add button's mnemonic becomes &Add, so the "Available fields" label moves to A&vailable.

Other places move with this. The screenshot tool builds the dialog with sample files and renders the question box through Utf8Instead and Utf8Question. The import tests key on TextFormatEncoding and TextFormatCount rather than hard-coded formats.

The tests should pin several things. Every reader marks exactly the substituted characters and not real "?": UTF-8, UTF-16, characters outside the basic plane, lone surrogates, invalid UTF-8, and 8-bit input that never loses anything. The previewed column must equal what ImportTextBytes stores. The offer must keep the delimiter, survive a sample cut inside a sequence, and stay quiet for ASCII-only text, Windows 8-bit text, and a format that is already UTF-8.